The timbre editor's lists carry terse labels like "Vib", "Rate" and "Depth", and the values are bare numbers, with nothing on the screen saying what a control does or what range it takes. Someone who does not already know the module has to guess, for example that "Vib" means vibrato, that envelope changes run -7..7 with negative meaning slower, or what "I" means as tone media. Every list and the name field should explain itself on hover, giving what it controls and its range, and the "Vib" frame should say that it means vibrato. The rhythm and patch editors should match.

Right now frmTimbre::BuildUi builds its group boxes through the local `frame` lambda, fills the parameter combos and then sets each one to index -1 so nothing shows until activation. None of these widgets gets a tooltip. The labels are short because the grid is dense, so the meaning of a control and its range live only in the user's memory or in a manual. The "Vib" frame title is the worst of these, and every row inside it ("Rate", "Waveform", "Depth", "Delay") relies on it.

I'll use the same shared helper the rhythm and patch editors are getting, `quorvane::ui::ApplyTips` from ui/common/Tooltips.h. It takes the form and a list of widget/text pairs, so all the text sits in one block at the end of BuildUi. The alternative the code suggests is to pass a tip through the `Row` initializer lists inside `frame`. That would spread the text across the layout code and would miss the name field and the tone combos that are built elsewhere. A single table is easier to read and keep consistent with the rhythm editor's wording. The frame title is the exception. It is a QGroupBox that `frame` creates, so the only place I can reach it is inside the lambda, and I match on `title == "Vib"` to set "Vibrato". That is a bit ad hoc, but it is the only abbreviated frame title.

The text follows one pattern: the full name, a colon, a short meaning where the name alone is unclear, then the range. Many entries repeat wording, so I factor out two QStrings. `rate` holds the envelope rate explanation (-7..7, negative slower), which goes onto attack, decay and release. Sustain level gets its own text because it is a level, not a rate. `sixteenth` holds ", 0..15." and goes onto auto bend rate, detune and most of the vibrato rows. The ranges must match what the lists actually offer. Pitch shift coarse here is -24..24. That differs from the rhythm editor's -36..12, so I must not copy it across. The bender up range is written "00..12" here, matching two-digit list entries, so it is worth checking that the list really shows them that way. The waveform tip lists the abbreviations as they appear (Tri, SawDwn, Randm1..4) and spells each out.

The rhythm editor gets the same treatment in its own BuildUi. The patch editor gets a per-column tip set on the headings and the lists. Tooltips.h probably also offers some check that reports widgets missing tips, which the tests can use.

Edge cases are few. Tooltips on combos set to index -1 still show. The name field tip must state the 12-character limit that NameField enforces, which is probably worth confirming. Any combo I forget would leave a gap, and a coverage check in the test should catch that.

The test should first assert that nothing is missing: `ListTipFault(editor.get())` should return an empty string. It should then spot-check the content, not just that a tip exists. ChannelPressSensCombo should mention "aftertouch" and "-7..7". PitchPolyAfterSensCombo should mention "aftertouch" and "-36..12". WaveformCombo should mention "Tri" and "Randm1..4". ToneMediaCombo should mention "internal" and "01..31". Finally it should find the QGroupBox titled "Vib" and confirm that its tooltip is "Vibrato".